When a request arrives with Transfer-Encoding: chunked, how its chunk-size lines are accepted depends on how the bytes happen to be split across reads. Extensions in particular are read differently depending on where a packet boundary falls. The same request should always get the same answer. A chunked body should be read strictly and consistently. Chunk extensions and trailers are ignored, and the body is just the chunks' data, with any following pipelined request left intact. A size line that holds a control character or a bare CR, has no hex digits, or is over 1 KiB long is refused with 400, and so is chunk data not ended by CR LF.

Today RequestReader hands every byte to the Beast parser, whose body_limit is set from _maxBodyBytes. Once Judge has checked the header, Parse keeps calling _parser->put until is_done. For chunked bodies that means the parser alone decides what a size line is. Its treatment of extensions varies with how the input is fragmented, so I can't make it strict from the outside. The fix is to stop feeding the parser after the header and read the chunked body myself with a small dedicated reader. It gets the same body limit, and _maxHeaderBytes bounds each size line, so an over-long line is refused rather than buffered forever. Hooking into parser callbacks is the alternative, but it still sees the fragmented view, so I'd rather own the bytes.

In Judge, once the header passes the Content-Encoding check and _parser->chunked() is true, I create the chunked reader. The Expect: 100-continue reply still happens afterwards. Judge must no longer report kRequest on is_done while chunked. In Parse, a branch after the header handling gives the buffered text to the reader and consumes exactly what it used. A refusal returns the reader's status and reason. Otherwise the result is kRequest when done, or kNeedMore. The reader must stop right after the trailer's empty line so a pipelined request stays in _buffer. ReceivedEnd must close on EOF mid-body instead of calling put_eof on a parser that never saw the body. Release moves the collected data into the request body. Begin, Release and Discard reset the reader and its data.

The tests should cover several cases. A body with quoted extensions, a `0;last` terminator and a trailer is served, and the request following it gets a 200 too. Size lines with \x01, a bare CR, no digits or 2000 bytes of extension are each refused with 400 and nothing more, as is data followed by "XX" instead of CR LF. The server keeps serving afterwards.